When a background worker updates a large span of rows in the list view (around 100,000 at a time), each model flush makes the view spend tens of milliseconds re-measuring and locating every changed row, most of which are off screen. The list should stay responsive during these bulk updates, repainting only the rows the user can actually see.

Right now the list view lets the stock QTreeView::dataChanged handle every change signal. For a worker's span that means Qt re-measures each row in the range and finds its on-screen rectangle one row at a time, so a single flush over 100,000 rows costs tens of milliseconds. Almost none of that work matters, because only the rows in the viewport need repainting. The rows here are uniform in height and the list scrolls one row per step, so the vertical scrollbar value is the first visible row. The viewport height divided by the rowHeight of that row gives how many rows are on screen. I plan to override dataChanged and clip the span to the range from the first visible row to first + viewport height / row height + 1. Then I forward only the overlap to the QAbstractItemView base, which repaints without the per-row measuring. I also need to declare the override in the class header.

There are edge cases. rowHeight can come back as 0 for an empty or invalid index, so I clamp the height to at least 1 to avoid dividing by zero. If the span and the visible range do not overlap, nothing is forwarded at all. The first row sets the uniform height, so when the span starts at row 0 I still pass row 0, across the span's columns, through QTreeView::dataChanged so its height is measured again. A test should check that changes entirely off screen cause no repaint. It should check that a partly visible span repaints exactly the visible rows. It should also check that a change at row 0 still updates the row height.